The command module settings dialog shows only English: its title, checkbox labels, tooltip, poll timeout label, fault-tolerance note and buttons never follow the application's chosen language. They should show in the current language, and they should update right away when the user changes language while the dialog is open.

Today CommandModuleWindow sets every text once in its constructor as hard-coded English QStringLiterals. The timeout label, the note and the button box are local pointers, so nothing can reach them later to change their text. I want one Retranslate method that sets every visible string from the text table through a small Text helper, with the English as fallback. The constructor calls it once, and changeEvent calls it again on a language change, the same shape I'm giving AlarmDispWindow and FrontPanelWindow. For this I keep timeoutlabel, note and box as members and forward-declare QDialogButtonBox and QEvent.

Text must cope with busmaster.GetMain() returning null and then give plain Latin-1 English. "FastPoll" and "ms" stay fixed in every language. The cycle label's "not measured" text also needs a table entry. A test should switch language with the dialog open and check that the title, the note and the Help button text change, and that the dialog still shows English when there is no host.